Exported PDFs and other paged formats don't use the page the user set up for printing. The text area is fixed at 600 × 800 pixels from 25, 25, so an export can differ from the print preview. Paged exports from the main window should lay text onto the window's page setup (paper, orientation, margins), matching the preview.

In TMainForm::ConvertThroughEngine the window lazily creates documentExporter_ and hands it to the job. Nothing ties it to the page the window prints on. The exporter now has an optional Page; when it is unset, it reads Properties.ini at each export. That file holds only what was last saved, though, so the live setup the window keeps for the run could differ from it. Since printer().pageSetup() is exactly what the preview draws, I assign exporter.Page = printer().pageSetup().Plain() before every export. Doing it here rather than once at creation picks up any page-setup change made between exports.

This has to happen on the window's thread, before the setup dialog and job start. That is the same reason the batch dialog reads its page in TimerTimer and not in the worker. I also need to include RichTextPrinter.h. The spreadsheets stay on the Standard area, so assigning Page is harmless for them. A test should check that a PDF export after a page-setup change uses the new paper and margins. It should also check that the explicit Options.ini width and height still win for PageOrOptions formats.